Axis tick labels can come out with the number format of an earlier drawing. After DecimalCommaMode or FloatDigits changes, the tick at 0.4 should read "0,4" or "0.400" as the current settings ask, and go back to "0.4" when the settings do.

The DXF writer's ShortNumberText keeps its last four texts in a small ring and matches them on the value and its sign only. A later drawing with another FloatDigits therefore gets back text made under the old settings. The tick labels of the axis frame probably reuse number texts the same way, so a frame drawn after a settings change can show stale labels. Dropping the caching would fix this, but ratios, angles and tick values repeat often, so keeping it is worth it. I would rather move it into one shared recent-number-texts helper that the DXF writer and the tick labels both use. That helper should also take the number settings in force into account, which still needs a look for the axis code path.

The test draws Frame(kCadScreen, 0, 0, 0.95L, 0.95L) four times with the settings (1,3), (2,3), (1,5) and then (1,3) again. It expects "0.4", "0,4", "0.400" and "0.4". The last row checks that going back to earlier settings gives the earlier text again and does not keep the last one. Negative zero must stay apart from zero, as the current sign check does.